The calculator records its chosen operator as an array of five 0/1 flags plus a separate count of set flags. This encoding can fall out of step with itself and is awkward to test. It should hold one optional "pending" operator instead: the last one pressed, which "＝" applies, and none at start or after "C".

Today PressOperator fills flags with zeros, sets the entry for the pressed operator, and then recounts operatorCount by summing the array. Evaluate checks each flag in turn. Clear zeroes both the flags and the count. The invariant that at most one flag is 1 lives only in a comment, and operatorCount is bookkeeping derived from the array. A std::optional<Operator> states the intent directly: pressing an operator replaces any earlier one, Clear resets it to nothing, and Evaluate switches on the value when one is present. With no operator pending, Evaluate leaves the accumulator alone, just as it does now when every flag is 0. The divide-by-zero NaN path stays the same.

The header comment and Clear's comment need updating to say "no operator". The test is renamed from checking exclusive flags to checking that the last operator counts. After Add and then Percent, it expects pending to equal Percent. It keeps the checks that an empty display leaves the accumulator at 3 and that the placeholder reads as 0.